The port-list contract test checks the empty input-port result and the rejected port kind as three separate expectations. When one fails, the report shows a single value out of context. Related facts should fail together, with every value shown, as the other suites now do.

After the owned copies are freed, the test asks `GetPorts` for `PORT_KIND_INPUT` and then runs three separate `EXPECT_EQ`s. The first checks that `count` is 0, the second that `entries` is null, and the third that kind 7 returns `E_INVALIDARG`. These belong together as one picture of the empty, invalid-input state. I want them in one comparison of a `std::tuple` built from the live values against a tuple of the expected ones. Then a failure prints all three values together, matching how the sibling tests group their checks.

Order matters here. `GetPorts(7, &count, &entries)` gets the same out-parameters, so it could overwrite them. In a braced initializer the elements are evaluated left to right, but `count` and `entries` are bound by reference and copied only when the tuple's constructor runs, after the invalid call, so the check pins whatever that call leaves in them. The null-pointer element compares through `nullptr`. I should confirm that `<tuple>` is included and that gtest prints the `nullptr_t` element cleanly.